The month budget class names its whole-budget flag m_bWholeBudget. That Hungarian "b" prefix is out of step with the other members, m_lines and m_whole. The flag should be renamed to match the rest of the class so the code reads consistently. Behaviour must not change.

MonthBudget::Compute looks up the budget stored under an empty CString key. It records whether one exists in m_bWholeBudget and uses that to set the whole line's budget, or 0 when there is none. At the end it computes m_whole.level only when the flag is set. The header declares the member with a default of false, and WholeHasBudget returns it. The other members, m_lines and m_whole, carry no type prefix, so the "b" stands out. I'm renaming it to m_wholeBudget.

This is a rename only. The public accessor WholeHasBudget keeps its name, so callers are untouched. The one thing to check is that every use of the member changes together: the declaration and accessor in the header, plus the assignment, the ternary and the final condition in Compute. Otherwise the build fails. No new test is needed. The existing budget tests should pass unchanged, both with and without a whole budget.